Joining film parts must refuse any set that would lose or repeat frames or mix runs, and must write nothing when it refuses. Two cases are not yet pinned down. One is a first part that runs one frame into the next part. The other is a part from a run of a different length whose options are otherwise the same. Each should fail with a message that names the files involved, so that a broken render farm output is never stitched silently.

The test already covers several bad joins, including one with a part from another run that has different pointer options. It runs squelm with the listed parts and checks the exact stderr line. I want two more inputs. The first is long.webm, recorded from kRun with --slice 0:31. It probably holds frames 0 through 30, while p1 starts at frame 30, so both hold frame 30. The expected message is "the parts don't join: long.webm and p1.webm both hold frame 30". The second is short.webm, recorded as part 0/3 with the same size, scale, fps and move but --at 2 instead of 3. That is a 60-frame run against the farm's 90 frames, and its options string matches, so only the frame count can tell them apart.

The ordering of checks matters for short.webm. Its part 0 covers fewer frames than the 90-frame part 0, so a gap check run first would report a gap instead of a different run. The expected text says "is from another run than short.webm (90 frames, not 60)". I need to confirm that the join code compares run length before it looks for gaps or overlaps.

I also put short.webm last, after p0, p1 and p2. The message should then turn around to "short.webm is from another run than p0.webm (60 frames, not 90)". That pins down that the first file given is the reference and the odd one is named first.